Single IO point reads can report another point's value. Replies are matched by command type only, and today a reply naming another address is refused only by the one read that follows a timed-out read. A reply that arrives later than that, or one that was already sitting in the slot when a read is sent, can still be taken as the answer. Once the controller has shown on the current link that it echoes the asked address, every read on that link should refuse a reply about another point. A controller that never echoes should still lose at most one read, and a new link should start fresh.

Right now each command type has a flag, m_lateReplyMayCome, kept under the type's request mutex. It is set when a request times out without its filter having dropped a reply. Only the next request of that type applies the caller's ReplyFilter. For a single IO read, that filter is aboutThisPoint in readIoPoint, which accepts a body that fails to decode, an empty list, or a record whose addr matches the asked one. Every other request accepts any reply. The point of the flag is to keep damage bounded: a controller that never echoes the address loses at most one read.

That bound is also where the gap is. The window closes after a single request. So a reply that lands after the read that follows the timeout, say one about a second late against the 800 ms wait, can be taken as the answer to whichever read happens to be waiting. A second leak is in exchangeLocked. A stale reply already in the slot before the send is destroyed unread, and nothing is learned from it. The flag also cannot tell apart a controller that echoes addresses from one that puts zero or nothing in the record. That is exactly why the filter has to stay short-lived.

The fix is to learn per link instead of per request. I'll replace the bool array with a single IoReplyWindow member that is sized by the command type count and started with the link-loss count of each read. Once a reply names the nonzero point a read asked for, the controller has shown it echoes, and from then on every single read on that link refuses a reply naming another point. Address zero proves nothing, because a controller that doesn't echo writes zero too. Before that proof, the old rule stays: only the read right after a timeout refuses. The window takes the link-loss count, so a reconnect should start the knowledge over. I could instead widen the existing bool into a counter or a time window, but that still guesses how late a reply can be. Evidence about the controller removes the guess.

To give the window what it needs, the public ReplyFilter becomes PointRead. It carries the asked address and a function that returns the point a reply body names, or IoReplyWindow::NO_POINT when there is no record, in which case the read itself refuses it later. ReplyFilter moves to private. It gains a beforeSend argument so that exchangeLocked can show a stale slot reply to the window before destroying it, and that stale reply is never accepted. sendRequestWaitResponse sends point reads through a new pointReadLocked. That function begins a read on the window, builds the filter, runs exchangeLocked, and ends the read with whether it timed out. The dropped out-parameter goes away, because the window now decides whether refusing a reply should reopen anything. requestServiceGetResponseContentMode, readService, readIoList and the header defaults all switch from the filter to the pointer, with nullptr for ordinary requests.

Some edge cases need care. A body that doesn't decode must map to NO_POINT and must not be treated as a mismatch. Ordinary requests must keep taking any reply. I still need to check that the IoReplyWindow implementation handles the link-loss reset and the stale-reply input as these comments describe, including whether its state is shared across the IO command types.

For the test, I'll extend SingleReadsReportWhatTheBoardHoldsOrNothing. An AO read answered at address zero, made before any reply on the link named a point, must still succeed. A non-echoing controller must lose only the one read after a timeout. After an echo of a nonzero point, a late reply about another address must be refused on every later read, including one that arrives after the following read. A logout and login must return to the lenient behaviour.